The partition /a/ job context still carries leftovers from its old design. The per-id unit lists are typed with an unclear legacy name. There are loose fields for map and data lists, a written-files list plus a hand-maintained index, and a current-object field used only to pass a number into logging. I want a tidier context in which unit collections have a name that says what they hold. The collection tests must keep checking that the unit lists end up with exactly one empty entry when no unit matches.

Today FdiContext holds FileUnits and SeemUnits as TFDISystem, a name that says nothing about being a vector of chains indexed by unit id. CollectFileUnits and CollectSeemUnits grow these through GrowTo, and ExtractFiles and ExtractSeems release them by swapping with a fresh TFDISystem. I'm renaming the type to ChainsById across the context, collection and extraction code. Alongside that I'm folding WrittenFiles and WrittenIndex into one Written member, moving LogSink into its own header, dropping MapList, DataList and CurrentObject, and passing the object number to ExtractObject directly. The type rename is the part that reaches these tests.

In the collection tests, OnlyOtherUnitsGiveZero and EmptyImageStillMakesTheDumpFolders compare both unit lists against a one-element container. That means a single default entry for id 0 still exists even when every unit is "other" or the image is empty. The comparison must keep exactly that value and use the new type name, because TFDISystem will no longer exist. The expected values themselves don't change: both cases still return 0 from the collectors and still compare each list against a container of size 1.